Removing a session today leaves its saved file on disk, so the session comes back at the next server start. Removal should delete that file for good, even while a save is in progress. Listeners should also not be woken while the store lock is held.

The header today offers save_sessions and load_sessions but has no way to delete one session's file. A removed session stays in the sessions directory and load_sessions reads it back on the next start. The difficulty is a concurrent save: a save already running can write the file again after I delete it. So the delete takes the same save_mutex that serialises saves. The caller must take the record out of the store first, so that any later save no longer sees it. I return whether a file was actually deleted, so a caller can tell that apart from a missing file. The empty dir defaults to sessions_dir(), the same as the other two functions.

Separately, the sender wrapper can deliver events only through send, which would wake listeners while the caller still holds the store lock. I expose channel() so a writer can copy the shared_ptr under the lock and send after releasing it. The pointer is empty only for a moved-from sender, so callers must check it. A test should save a session, remove it from the store, call remove_session_file, run save_sessions again, and then check that load_sessions does not bring it back. The call sites of send that run under the store lock probably still need a look.